A few error-returning statements in the paging code, profile lookup and product/api suggestion errors sit on one very long line each, past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or in the error text, so the files read cleanly and pass format checks.

In FetchAllPages, under PagingStyle::kPageNumber, the checks on PageNumber and PageSize each put the `if (!n)` test and the whole Error::Plain concatenation on a single line. That line builds kPrefix, the parameter name, the EchoText of the value, and the "is not a whole number of 1 or more" suffix. Other over-long lines probably have the same problem, such as the one in KnownProfile and the Error::Suggestible returns for invalid products and apis. Nothing about the logic is wrong. The fix is purely layout: move the return onto its own line after the condition and break the concatenation at a `+` so it lines up with the opening parenthesis.

I am keeping the string pieces exactly as they are rather than adding braces or a helper to share the duplicated message. That keeps the change to formatting only and lets a formatter like clang-format agree with it. Existing tests of the error text should still pass unchanged, and the messages must stay byte-for-byte the same.